Converting a large picture to PNG with the bitmap verb uses more memory than it needs. The PNG writer takes the pixels only as a std::vector, so callers whose pixels live in some other buffer must copy them into a vector first. The writer also zero-fills a worst-case-sized output buffer that the encoder overwrites anyway. The writer should accept any block of RGBA bytes plus its length, and encode without that extra clearing. Output and error messages should stay as they are, and it should still reject pixel data whose size does not match width × height × 4.

Right now WriteRgbaPngBottomUp takes a const std::vector<uint8_t>& and checks that its size equals width × height × 4. It then resizes a local vector to PNG_IMAGE_PNG_SIZE_MAX(image), which value-initialises every byte. It calls png_image_write_to_memory with a negative row stride, so the bottom-up buffer comes out upright, and finally shrinks the vector to the written size. For a large picture that bound is at least the pixel size, so the zeroing is real work on a buffer the encoder is about to overwrite. The vector parameter also ties callers to one container. The picture loader appears to be moving toward buffers it does not clear, and a pointer and length suit that better.

I want the signature to take a const uint8_t* and a byte count. The check becomes: width and height above zero, a non-null pointer, and a count of exactly width × height × 4, with the same "do not match" message. For the output I'll use a std::unique_ptr<uint8_t[]> made with plain new[], so nothing is initialised. After the call, size holds the bytes the encoder wrote, and only that span goes to ReplaceFileContents. I keep size in the outer scope, starting at zero. A failed check or a failed encode then never reaches the file write, because ok short-circuits it. The libpng failure message and png_image_free stay as they are.

The header declaration and its comment change to match. The bitmap verb now passes picture.rgba.data() and picture.rgba.size(). There are probably other callers, and they need a look. A test should write a PNG from a pointer and length and read it back unchanged. It should also show that a null pointer or a wrong byte count returns false with the size message.